In the network set-up every student can write the shared data folder, and the record files are found in ways that still let a student steer the teacher's program. Only a link at the record file's own name is checked. Links in the folders on the way to it are followed unchecked, and a link owned by the folder's owner is trusted. A refused link is reported as "not an ordinary file", which misleads. A rewrite also copies every mode bit of the old file onto the new one, including set-user-ID and execute. Links anywhere on the path should be followed only when they belong to the running user or to root. A refusal should name the link and its owner. A rewritten file should keep only the read and write bits.

Right now findRecordPlace splits the path into a folder and a last name. It opens that folder with openat and O_PATH, which follows every link inside the folder part without looking at who owns it. Only then does it check the last name. If the name is a link, fstatat reads its owner, and the link passes if that owner is geteuid() or the owner of the holding folder. After that, readlinkat reads the target, and openFolder opens the target's folder part, again following any links in it unchecked. So a student's link at any folder of the path, or inside a link's target, goes through. The owner check and the read of the target are also two separate steps on the name, so the link that is read need not be the link that was checked.

Trusting the folder's owner is also too loose for what the program needs. I want one rule for the whole path: walk it one name at a time, and follow a link only when it belongs to the running user or to root. The family-menu starter has the same problem with its parent-folder path, and it keeps its own copy of the path splitting. So I'm putting the walk in a shared platform piece, TrustedPath, with findTrustedPlace and a TrustedPlace type, rather than patching the loop here. RecordPlace becomes an alias of TrustedPlace, and the local walk, kMaxLinks, splitPath and openFolder all go away. The only thing left of splitPath is the temp file's last name, which a small lastName covers.

A refused link should stop looking like a pipe. When the place reports refused, findRecordPlace builds a result with EPERM and refusedLink set. It carries the link's path and its owner's uid, and mayRetry is false because trying again won't change anything. DescribeFailure gets its own message for this case. It names the file and the link, and names the owner through getpwuid_r, or by number alone when the system has no name for that uid. It also tells whoever set up the folder that they can replace the link with one of their own. The header comment for notAFile stops mentioning links.

stillLeadsTo currently calls plain stat on the path, which follows any links. I'll have it walk the path again with the same rule, require that something exists there, and compare the entry it finds, unfollowed, with the locked identity. The check on the held folder's entry stays as it is.

In writeTemp, fchmod now copies mode & 07777. The new file belongs to this user, so carrying over set-user-ID or execute bits from the old owner's mode could turn it into a program that runs as this user. I'll keep only the 0666 bits.

The tests should cover every operation: reading, adding, editing, and erasing across both files. They should plant another user's link both at the file's name and at a folder on the way, pointing at an existing teacher's file and at a name where nothing exists. Each case should expect refusedLink and the exact message with the owner described, and should check that the teacher's file is unchanged and that nothing was created. They also need cases showing that root's links and the running user's links are still followed. Making links owned by another user takes lchown as the superuser, so those tests skip otherwise. A rewrite of a file with set-user-ID or execute bits should end up with only the read and write bits.